The compound-file fuzzer reports a false mismatch when it compares a tree before and after a round trip. The order a compound file stores siblings in is its writer's choice, not part of the content. The comparison should ignore sibling order and still catch real differences in names or data.

Today the harness flattens the tree it opened with fnTreeToBytes. It writes the tree to memory with fnSaveToMemory, opens it again, and flattens that with fnTreeToBytes too. fnTreeToBytes emits records in the stored order of children. A compound file's directory keeps siblings in whatever order its writer chose. So an input whose siblings sit in another order than our writer produces makes fnCheckSame fail, even though every name and every stream's bytes survived. That is noise, not a bug.

I will add a sorted form beside the existing one. It walks the same way and keeps the same records, storages before their content. Then it orders the records by path, case-folded, because element names compare without regard to case. The unsorted fnTreeToBytes stays for places where order matters. The walk is shared through a callback, so both forms emit identical records. Only the first comparison switches to the sorted form. Later steps still compare the two saved byte strings exactly. A check should confirm that reordered siblings no longer trip the round trip and that changed stream bytes still do.